When a script adds a file with traditional (PKWARE) encryption, extracting it again with the right password can fail. This happens if the entry is re-dated before the archive is written, or if the file's own date cannot be read while the archive is being written. The archive then holds an entry that its own password cannot open. The time used for the password check and the time in the entry's header must always agree.

Today the stream-mode `Stat` reports the file's date from `ExamineFile` and nothing else. If that call fails, it reports no time at all (`valid` is 0). Traditional encryption checks the password against a byte of the entry's time. libzip 1.7.3 takes that byte from what the data source reports, but it writes the header from any time set on the entry. So a script that sets an entry's time gets a header and a check byte that disagree. A source that reports no date, or a different date on each stat, can cause the same mismatch. Reporting the file's date more carefully would not fix the re-dating case. The source has to report the entry's own current time.

So the state learns which archive and index it feeds, through a bind call that the add path must make once libzip has added the entry. That caller still needs updating. On stat, the source asks `zip_stat_index` for the entry's mtime. libzip answers that by asking the source itself, so a flag on the state marks the inner question, which gets the file's date. If the date cannot be examined, the source keeps the last date it reported, or the host's current date before any, so every stat agrees. The fields rely on the state being allocated cleared. Tests should pin down the fixed date after an `ExamineFile` failure, and a successful extraction of a re-dated encrypted entry, including across time zones.